Several replay files no longer match the layout the project's formatter produces. The replay reader, its header and its tests hold overlong lines, hand-wrapped string concatenations, drifted trailing comments and a braced block spread over three lines. Running the formatter over them rewrites them, so every unrelated edit to these files picks up layout noise that hides the real change in review. I want the replay code and its tests brought to the formatter's output exactly, with no change to what the code does or to what the tests check.

The replay test file and the code it exercises have drifted from the formatter's output. In the test, the loop that builds `crlf` puts its body on the same line as the `for` header, and that line is longer than the formatter accepts. The `edits` table lists one brace pair per line where the formatter wants to pack and align them two to a row. The "no game over changes" comment sits at a different column from the two comments under it. The scope block that writes `huge.zuneko-replay` uses three lines although its body is a single statement. In the reader, the `Refused` throws for `Newer` and `OtherRules` break their message concatenations in the middle. The `Unreadable` return in `readReplayFile` runs past the limit. The comments on the `ReplayRefusal` enumerators no longer line up with the one on `NotAsRecorded`.

Nothing here is a bug. The cost is churn: whoever next touches these files and runs the formatter gets all of this rewritten along with their own edit. I'll run the formatter over the files rather than adjust them by hand. That way the result is whatever the configuration yields, not my guess at it. I'll check the test file, the reader and the header together, because all three show the same drift.

The risk is changing meaning by accident, so I need to read the result closely. The `crlf` loop must still stop at `good.find("replay ") + 1` and still turn each newline into CR LF. The `edits` table must keep the same six keys and values in the same order: score plus one, bursts plus one, pairs minus one, biggest plus one, the fixed fingerprint, and level 1. The braced block around the `ofstream` has to stay a block. The temporary stream must be destroyed, flushing the file, before `resize_file` runs. The refusal messages must join the same pieces in the same order.

No new test is needed, since no behaviour changes. The existing replay tests are the check. The refusal-reason cases, the edited-line cases, the endless replay and the sparse huge file should all pass just as they did before. Running the formatter a second time should then leave the files untouched.